The log book has no way to move flights in or out as CSV. Users who want their logs in Excel, or who keep flights in a spreadsheet, cannot do either. The wanted outcome has three parts. Users can save the open log as a CSV file, choosing UTF-8 for Excel and similar programs or Shift-JIS for older software. They can add flights from a CSV file. The command-line tool does the same through `log export` and `log import`. A bad file must add nothing and must list every line it could not read. Users must also be warned when UTF-8 cannot give the original characters back exactly.

Today the message catalogue ends with the totals and selection texts, and nothing in it covers CSV. Merging another log already appends flights. It then resizes and redraws the grid, marks the book modified, tells the host, and warns about duplicate date-times. The tool's `log show --csv` builds its own comma-joined text ending in a bare newline. That output will not match a real export, so I want both to go through one shared CSV row writer, which ends rows with CRLF.

Every message the user sees lives in this namespace, so CSV import and export need their own entries here. They cover the file filter, failure to open a file, and failure to write one, where the writer's reason is appended after a newline. Import follows an all-or-nothing rule. If any line is bad, no flights are added, and the message says so before listing each line as "%1行目：%2". The reasons are an unclosed quote, text after a closing quote, a stray quote inside an unquoted cell, a header that is not the log's, a wrong cell count (found vs expected), and a field longer than the log stores (column title plus the limit in half-width characters). A field may also hold a character Shift-JIS cannot encode, end in half of a double-byte character, or contain a NUL byte. Naming the column title is more useful than giving a field index.

For export, I ask about the encoding with a Yes/No/Cancel question. Yes means UTF-8 and No means Shift-JIS, and the prompt says which is which so the choice is clear. Duplicated NEC/IBM extension codes cannot make the round trip through UTF-8 byte for byte. So after a UTF-8 write I report how many fields are affected and point the user to Shift-JIS. This is a warning, not a failure, because the file was written.

In the GUI, I pull the post-append steps of merge out into a shared `flightsAdded`, so that CSV import refreshes the grid and checks duplicates exactly as merge does. Tests should check several things. A cp932 export and re-import gives identical bytes. A UTF-8 export starts with a BOM and reports "1個の欄" for the sample log. The show output now has CRLF after the header.